In the 开票项目设置 screen, applying a project's settings to other projects can be refused because another user changed the shown project in the meantime. When that happens, the apply panel closes and the ticked target projects are lost. The user then has to reopen the panel and tick them all again before applying the refreshed settings. The panel should stay open with the same projects ticked, as it already does when a project has gone.

In Command4_Click, when the shown project's settings were changed by another user, the code shows the message box and then calls ShowOffice(shownOffice_, false) to re-read the project as stored. That re-read leaves Picture1 hidden and List1 unticked, so the user's choice of targets is lost. Elsewhere in this handler, for projects that are gone, the panel is kept open. I want the same behaviour here. Before re-reading, I capture the ticked codes with TickedCodes(List1) and the shown office. Afterwards, I tick them again with TickCodes, disable grid_, show and raise Picture1, and hide editor_.

There is one edge case. If ShowOffice ends up on a different office than the one I recorded, keeping the old ticks would be misleading, so I only restore the panel when shownOffice_ still equals the recorded one. The shared test helper ApplyOverAnothersChange needs a panelKept flag. For this screen, it should check that Picture1 is visible and that List1 has only "B 乙项目" checked. It should also check that re-applying gives B the settings as stored. The New screen keeps the old expectation.